The converter only moves a node when the model record at the same position has the same name in both models. That fails when joints were inserted, removed or reordered: one extra joint near the root leaves almost every node written unchanged. Matching should go by the joint number each NODE line gives. Users also need a `--renumber` option so each node follows its joint by name into the new model and takes its new number. Anything a user could miss should be warned about, including dropped nodes and files already converted once. A bad `--rename` should be refused before any work starts.

Today the command line keeps a plain vector of `NodeRename` in `CliOptions` and copies it into `tables.Renames`. Matching then works record by record: a node moves when the hierarchy record at its position has the same name, ignoring case, in the old and new models. `WarnOfUnchangedFiles` walks each converted file's `NodeOutcome`s and uses `std::none_of` to warn when no node moved. `PrintResult` rebuilds a `CompareHierarchies(tables)` comparison for the report and the JSON. Everything hangs on record position, so a model that gains one joint shifts every later record, and the tool quietly writes those files as read.

The real link between a keyframe node and the model is the joint number in its NODE line, not the record index. The usage text will say that: a node belongs to the joint its NODE line names. It moves when both models have exactly one joint of that number under the same name. The other thing users need is a way across renumbering. With `--renumber`, a node finds its joint by name in the new model and takes that joint's number. A node whose joint cannot be followed has no honest place to go, so it is dropped rather than written with a stale number, and the drop is warned about.

I gather the matching settings into one `zerka::MatchOptions` holding `Renames` and `Renumber`. `AddRename` fills it, its duplicate-name check reads `options.Match.Renames`, and it goes to `ConvertAll` as `batch.Match`. I take this over more fields on `KeyframeTables` because the tables describe models, not a user's choices. The batch code now builds joint ties from it once, which the other files suggest. Since renames are no longer stored in the tables, they are checked against the loaded models right after loading through `zerka::RenameProblem`. A rename that names a missing joint then becomes a usage error before the folder is touched. The new `kRenumber` value goes in the `LongOnly` enum before `kJson`, with its entry in `kLongOptions`.

Warnings change shape. Apart from "nothing matched", there are now dropped nodes and a file whose header says it was already converted. Working that out belongs beside the conversion, so each `FileOutcome` carries its own `Warnings`. The command line just prints them as "name: warning" in `PrintWarnings`, which no longer needs the dry-run flag or `<algorithm>`. A file that fails is told by its reason alone, so its warnings must be cleared. The report and JSON now come from the result alone, since the ties are fixed per batch rather than per file. `PrintResult` therefore loses its `tables` parameter, and the signatures of `ReportText` and `ResultJson` change with it.

Edge cases I need to watch are these. A joint number that appears twice in one model cannot match without `--renumber`. A joint renamed through `--rename` must count under renumbering too. A node whose joint is gone from the new model is dropped with `--renumber` and left as read without it. The report has to show renumbered and dropped nodes clearly, and its columns line up by display width so UTF-8 names do not break them.

Tests should pin a few things. One model inserts a joint at 1: without `--renumber` the shifted joints stay unmoved, and with it they move and get numbers one up. A node on a joint missing from the new model is dropped and warned about. A file already converted once gets a warning but the same outcome. A failed file carries no warnings. A `--rename` naming no joint stops with a usage error.